Saving a pixmap as JPEG or PNG to a file path can report success even when the data never reached the disk. A small picture fits in the file's buffer, so a full disk only shows up when the file is closed, and that failure is lost today. Saving should return false whenever the output could not be written, including at close.

Right now SavePixmapJPEG gets the writer's result and any captured exception. It rethrows the exception, turns a TStreamException into false, and otherwise returns the writer's boolean. The TStreamCloser closes the stream only when it goes out of scope, which is after the return value is already decided. So an error raised by the final flush or close probably never reaches the caller. SavePixmapPNG has the same duplicated rethrow-and-catch block with the same gap.

Fixing this in each function separately would mean copying the close handling twice. Instead I'll add one helper, SaveOutcome, in its own header. It takes the written flag, the failure and the closer, and it closes the stream itself so a close failure counts as a failed save. Both savers then return its result. For exceptions that are not stream errors, it should behave the way the code does now.

Streams passed in by the caller must stay open, and the existing test already checks that. The new tests save a small picture to /dev/full in both formats and expect false, because that case only fails at close.